When the server does not announce a file's size, a download has no upper bound. Such a body can grow without limit, filling the disk or yielding a file no model could use. A file of unknown size should stop once it passes a configurable byte limit, and it should fail the same way as a body that overruns its announced size.

Right now DownloadSink::write checks each chunk against two bounds only. One is the expected size from the RemoteFile, and the other is the end announced by Content-Length. When neither is known, nothing caps how much the sink appends to the PartialFile. The fix is to give the sink a third bound. It applies only when file_.size is unset. A body that announced a Content-Length but has no known file size is checked against both that end and the limit. I'll add the limit as a required constructor argument, stored in unannouncedLimit_, and have write stop with Stop::TooLong when part_.size() plus the chunk exceeds it. The comparison stays a strict "end greater than limit", so a body of exactly the limit is still accepted.

Reusing TooLong rather than adding a new stop reason keeps the callers' handling unchanged. I'll widen its comment and the constructor's comment in the header to say so. The caller in the downloader has to pass a value, probably from an options field. A test should set a small limit, serve a file without a size and with more bytes than the limit, and expect an integrity error. That error should mention that no size was announced. The test should also check that the partial file is removed and the model is not marked complete.